The one-record-at-a-time download is flaky in ways users notice. Its stall and header timers count seconds since midnight, so a transfer that runs past midnight measures time wrongly. The record's progress texts are rewritten far more often than anyone can read them. A transfer that dies mid-body, or the program quitting, can leave a partial file behind. Two transfers can also settle on the same target name. A proxy setting with no usable address should fail the record clearly instead of sending anything. A run whose body arrived with a transport error must never produce a finished file.

Today SingleTransfer keeps m_startTime and m_lastGrowthTime as seconds since midnight from the Clock. The stall and header checks compare them through a helper that takes the absolute difference. Near midnight that difference jumps, so a healthy transfer can look stalled. The fix is to keep m_startMs and m_lastGrowthMs on a monotonic millisecond count instead of reworking the midnight arithmetic. I take HeaderWaitSeconds and StallSeconds from the shared HeaderWaitMs and StallLimitMs, and the watchdog interval from WatchdogIntervalMs. That way this class and the multi-connection Downloader read the same limits and cannot drift apart. For that I also need the shared limits header.

Naming comes next. The class picks the target by the same-name policy and writes "<target>.part" beside it. Nothing stops another transfer from choosing the same free name before this one finishes. The Downloader used to claim its name by writing a two-byte placeholder, and that code is going away. So I hand SingleTransfer a NameReservations reference in the constructor and keep the held name in m_reserved. The final name is settled only once the body's type is known, because type correction can change the extension. The body goes into its own PartFile, and the move onto the final name happens only when the whole body arrived without a transport error. The destructor has to discard any open part and release the reservation, so quitting mid-transfer leaves neither a stray file nor a held name. Every constructor call site has to pass the reservations too; I still need to find them all, probably in the download engine.

For progress, m_received only told the state panel that a first byte had come. The record's texts were probably rewritten on every read. With ReadChunkBytes going from 256 KiB to 1 MiB there are fewer reads, but a fast link still floods the list. I throttle with an m_sinceProgress elapsed timer and ProgressIntervalMs of 100. A single-shot m_progressTimer writes figures that were held back, and only while the phase is still Streaming. m_shownLength remembers what the record shows, so the final figures are always written and never repeated for nothing. writeProgress gathers this in one place.

The state panel still takes bare integers. I replace them with a ConnectionState enum whose values keep their numbers, because the panel's texts start with those digits. The switch then names cases instead of magic values, and setConnectionState takes the enum. A missing case shows up as a compiler warning, not a silent fallthrough.

Two smaller needs. setProxyUnusable lets the owner say that the proxy has no usable address and port. start must then fail with a record text that says so and send nothing. endAs(DownloadState, text) covers endings that are neither plain success nor failure, such as a file skipped by the same-name policy. The finished() comment has to mention skipped as well. The Referer drops any user name and password carried in the URL, since a redirect can send the header to another host.

Tests should pin down these points. A transfer that straddles midnight on the clock neither stalls nor misses a real stall. Two transfers for the same name get different targets, and the name is released on every ending, destruction included. A reply that ends with an error leaves no file at the target and no partial file. Progress writes are throttled but the last count always lands. An unusable proxy fails without any request reaching the network manager.